Starting a session takes longer than it should because the log-in makes too many round trips to the server. The server's user list is consulted on every start, and the connection is always dropped and reopened after the schema check, even when the configured user is the administrator. Start-up should be faster. A configured user the server does not have yet must still be created, with no messages shown.

Today StartSession calls EnsureDatabaseUser up front whenever it is not in embedded mode. It then attaches as SYSDBA to run PrepareSchema, commits, detaches, calls ApplyConnectionConfig a second time and goes through Connect, which attaches again as the configured user. Each of these steps is a server exchange. Most of them are wasted when the user already exists, and all of them are wasted when the settings name SYSDBA with the administrator password. I keep the SYSDBA credentials in local constants. If the configured user matches (name compared case-insensitively, password exactly), I use commitRetaining on m_main and carry on in the connection that is already open. Otherwise I detach and first try a quiet attach as the configured user. Only if the server refuses do I call EnsureDatabaseUser and then attachAs, which reports "Грешка: 001" if it still fails. A refusal for any other reason, such as the server going away, probably takes the same path and ends in that message. Dropping the second ApplyConnectionConfig looks harmless because the settings do not change in between, but that still needs a check.

This requires two new helpers. attachQuietly does what attachAs does but swallows varnex::Error instead of showing it. startWorking is the tail of Connect (start the counters, AfterConnect, OpenLookups), split out so both branches and Connect can share it. The test should configure a user the server lacks and check two things: StartSession succeeds with CURRENT_USER equal to that user, and no message is recorded.